The main window's language can be switched between German and English, and the existing tests check that the main window itself relocalizes. What is not covered is whether the dialogs opened from the menu also appear in the window's current language. A user who switches to English should find that Game Options, About and the game-creation type dialog come up with English titles, and with German titles in German mode. Coverage for this is wanted, along with screenshots of each dialog in both languages for the manual, so a regression in dialog localization is caught.

Today the language tests in WndSudokuLanguage check the main window, for example that choosing the already active language stores "English" without relocalizing the STAT_ACTIONS text. Nothing opens the menu dialogs after a language switch. Since the dialogs are modal, a test has to intercept them. ModalRecorder lets me run a callback on each modal window and later read what it saw, including each window's name and title. I plan to loop over both language values, set WndSudokuPeer::Language, call Localize, and then fire each command through a member-function pointer with an empty VxEvent.

I use a table of command, window object name, and expected German and English titles. That keeps the assertion the same for every dialog, and adding a dialog later means adding one row. The titles include umlauts, such as "Über" and "Rätsel", so I compare against QString::fromUtf8. DoCreateGame may first ask about unsaved changes, because I load a game with MakeGame(Riddle). So the hook clicks BT_NO when that button exists and returns without taking a screenshot. Otherwise it saves a screenshot named after the lower-cased object name plus a language suffix, then clicks BT_CANCEL if there is one. The About box may have no cancel button. I expect the recorder to close it some other way, but I should check that it does. I search the Seen list for the expected window name rather than taking the first entry, since a question dialog can come before it.

After the dialogs, ChangeLanguage(true) opens its own chooser, which I only screenshot. Then I assert that GetLanguage still equals the language I set, because the chooser is dismissed without a new choice. The test should pin down, for each language, that every listed dialog actually opened and carried the localized title. The main-window screenshots also feed the manual.